In the diagnostics window, if the communication queue is full when the delayed start timer fires, the request to start the selected element's test can be lost. The start should stay pending and be sent on a later tick once the queue has room.

Clicking an element such as GIF_12V ends the running test and schedules a start through Timer_Test_Start. When Timer_Test_StartTimer fires, it probably assumes that queuing the start request succeeds. Queuing can fail, though: ecu.RequestNode returns false once the queue holds COMMUNICATION::QueueSize entries. In that case the start is probably dropped, and the user's click does nothing. I want the timer handler to check the result. On refusal it keeps PendingTest at the requested element and leaves Timer_Test_Start active so it tries again on the next tick. Only after a successful send does it reset PendingTest to -1. Retrying with the same timer is simpler than adding a separate retry queue, and it keeps one pending code, so a later click still replaces it.

The test fills the queue behind the end-of-test request, testElement(255), so that end request stays at the front. It then fires the timer and checks that element 3 is still pending, the timer is still active, and the queue still holds COMMUNICATION::QueueSize entries with testElement(255) at the front. Then it fires the timer again, expects exactly testElement(3) in the queue, and expects PendingTest to be -1.